The sale bill window builds its title bar with its own hand-written stylesheet for the gradient, the caption and the tool buttons, and it has its own try/catch that shows database errors in a message box. Other windows should share one title-bar look and one way of reporting command errors. Copies like this drift apart over time. The sale bill window should use the common title-bar styling and the common error-reporting path. It should keep its larger caption, its time labels and its button padding. A saved bill should still look and behave the same.

Today `buildTitleBar` sets one large stylesheet on `m_titleBar`. It holds the blue gradient for `#aptitlebar`, a white bold 15pt `#aptitle`, the `#aptimes` label colour, and `QToolButton` rules for normal, hover, pressed and disabled states. Those button rules are not scoped to the bar. `run` wraps the command in a try block and catches `DatabaseError` to call `Msg::error(this, e.text())`. Both pieces are generic and probably repeat across other function windows. I want this window to build on the shared title-bar style from `ui/titlebar.h` and on the shared error runner instead.

I'll pass the object names "aptitlebar" and "aptitle" to `TitleBarStyle` so the shared rules target this bar. After that I only append what is specific to this window: the 15pt caption, the `#aptimes` labels, the 4px 9px button padding at 10pt, and the darker pressed background. I scope the button rules under `#aptitlebar` so they don't reach other tool buttons. They also need to be specific enough to win over whatever the shared style sets. The gradient, white text, bold weight, hover and disabled states now come from the shared style. I still need to check that it really supplies them, or the bar will change look quietly. I keep the override approach because rewriting the shared style to fit this one window would affect every other window. `run` becomes one call to `RunShowingErrors(this, command)`. I need to confirm that the helper catches `DatabaseError` and shows the same `Msg::error` text, so a failed save still reports the same way.

The existing save test already checks the status label and `l_InterID`. I'll add a screenshot of the saved bill editor, so a visible change to the title bar shows up for review next to those checks.